When a daemon is launched with one or more standard streams closed, as init scripts often do, it cannot re-execute into a new daemon after a fault. The daemon's start reopens the standard descriptors, and that loses the program file and launch directory it keeps for re-execution. Re-execution should work whichever standard streams were closed.

Today the launch origin is taken at program load. `LaunchOrigin` opens `/proc/self/exe` and `"."` with O_PATH and O_CLOEXEC and keeps the two descriptors. `open` returns the lowest free number. If a launcher left stdin, stdout or stderr closed, one of these descriptors lands on 0, 1 or 2. Later the daemon's start reopens those numbers onto /dev/null and the log, which silently closes what we hold. The re-execution then has no program or directory to use.

I could have the daemon's start avoid clobbering these descriptors, but that couples two unrelated places. Moving them out of the way at the point they are taken is simpler. I'll wrap the open. If the result is negative or already above STDERR_FILENO, I return it as is. Otherwise I `fcntl(F_DUPFD_CLOEXEC, STDERR_FILENO + 1)`, close the original, and return the copy. If the dup fails it returns -1, the same as a failed open.

The test should launch the daemon with each standard stream closed on its own, and with all three closed. It should force a fault, then check that a second daemon writes its pid, logs its banner and initialises, and that it stops cleanly on SIGTERM.